Scripts cannot test an object against null, and cannot test whether a variable holds an object. Code like `o === null`, `node.next != null`, `while (n)` or `if (f)` on a plain object, a function or Math stops the script. The error is "member code is not valid" or "could not get value of object". This breaks the usual way of walking a linked list. The wanted behaviour: an object equals only itself and never null. An object with no value of its own is unequal to every other value, unordered against it, and true when used as a condition. A String object keeps comparing by its text.

Today comparisons and boolean conversion ask an object for its value. The file comment still says objects compare by value, never by identity. A plain object refuses that reading with kScriptBadMemberCode, and a function or Math refuses it with kScriptCannotGet. So `o == p` fails outright, and so does `if (o)`. The existing error test even expects `o == p` on two new Objects to end with kScriptBadMemberCode. That case has to become something else that still fails, such as `Write(o)`, which needs the value to print.

I want the outcome settled before any value is read. When both operands are objects, the same owner (or null with null) is equal. Under the four equality operators, an object against null is unequal. For ordering, null still counts as 0. When a conversion then fails with one of those two statuses and the object really has no own value, I treat the operand as unordered: unequal to everything and neither less nor greater. I check HasNoOwnValue so that an ordinary failure, such as reading a missing member, still surfaces as an error rather than being hidden. ConvertToBoolean gets the same rule and gives true for such objects. String and Date objects still have a value and keep comparing by it.

The tests pin down several cases. An object is `!== null`, and `==`/`===` to null is false in both operand orders. Identity holds for `o == p` after `p = o`, while two distinct Objects are unequal. Against undefined, 0, 1, '' and booleans the result is unequal, with `!=` true. Ordering: `o < 1`, `o >= 1` and `1 > o` are all false, and `o <= o` is true while `o < o` is false, because the object equals itself. Functions and Math behave the same way. A String object still equals its text. Objects and functions are truthy in `if`, `!`, `&&` and `||`. A linked-list walk with both `n != null` and `while (n)` must run to completion.